The virtual chip only knows the AT89S8252 and AT89S53 and their three-byte serial instructions, so the AT89S51 and AT89S52 cannot be exercised without real hardware. The simulated chip should also behave as those two do. They take four-byte instructions and echo 69 to Programming Enable. They also offer page reads, Read Lock Bits and Read Signature. A write only clears bits until Chip Erase, reads during an erase answer 00, and the lock bits are set as ordered modes. The AT89S51 ignores A12. The three-byte chips must keep working exactly as now.

Today the whole chip is built around three bytes. `ByteComplete` decodes at bit 16, latching the decoded instruction, its fate and the reply. It completes at bit 24. `ShiftOut` sends the reply from bit 16 on, `ClockIn` writes into `Bytes[BitCount / 8]` with no bound, and `Obey` takes the data from byte 3. The constructor refuses any stored image whose kind differs from the one asked for. Write cycle and erase time are not set from the chip's kind. A locked read answers FF directly in `ReadReply`, and `IsRead` covers only ReadCode and ReadData. None of that fits a four-byte chip.

I make the instruction length depend on the kind. `FourByte()` asks the chip table whether the memory's kind does not use the three-byte set. `DecisionBits()` and `InstructionBits()` give where the decision falls and where the instruction ends: 16 and 24 for the three-byte chips, 24 and 32 for the four-byte ones. A page read decides at 16 and runs for 16 plus 8 times the page size. `ShiftOut` can no longer compare against 16, so a `Decided` flag says when the reply is valid. It is reset on entering programming mode and after each instruction. A page read's bytes are fetched one at a time as each byte boundary passes, at offset `BitCount / 8 - 2`, the way the chip's address counter walks. Because a page read clocks far more bits than the byte array holds, `ClockIn` must only shift while the index is in range. The filler and reply paths keep working regardless.

Decoding for four-byte chips goes into its own `DecodeFourByte` instead of growing `Decode`. The opcode sits in byte 1 and the address in bytes 2 and 3, masked to A11..A8 on the AT89S51 so that 0x1234 lands on 0x0234. A page read keeps only the page part of the address. The AC prefix covers enable, erase and the lock modes E0..E3. Programming Enable now answers with 69, so `Decide` treats it as answering on four-byte chips.

Several behaviours depend on the kind. `WriteByte` stores old AND new unless the table marks the chip as auto-erasing. Lock writes on four-byte chips go through a mode handler: mode n programs lock bit n-1 only if every lower bit is already set, mode 1 programs nothing, and either way a write cycle runs. Erase has to be told apart from a byte write, so `EraseRunning` is set by `Erase` and cleared by the writes. `Judge` obeys four-byte reads during an erase, and `ReadReply` answers them 00; writes stay lost. Because `IsRead` now includes page, lock-bit and signature reads, `IsPolled` has to name ReadCode and ReadData explicitly so DATA polling does not widen. The locked answer becomes a member, FF by default. Read Lock Bits shows LB3..LB1 in bits 4..2, with a switch for whether a programmed bit reads 1. The signature is hidden when lock bits 1 and 2 are both set.

The constructor now loads a stored image of another kind unless both kinds are three-byte. Those two have no signature to tell them apart, so a mismatch there is still an error. After loading, it takes write cycle and erase time from the table for the memory's actual kind. `SetContents` checks sizes against the table entry. `Complete` passes byte 4 as the data on four-byte chips. The header comment has to describe both instruction sets, and the instruction enum gains ReadPage, ReadLockBits and ReadSignature.

Tests should pin down several things for both new kinds: the 69 echo, the signature bytes, and the A12 masking on the AT89S51. A full page read must return the right 256 bytes and leave the next instruction decoding cleanly, with no Unknown counted. Writes should show old AND new, DATA polling, and loss during a running write. During an erase, byte reads, page reads and the signature must answer 00, while writes stay lost. The existing three-byte tests must still pass unchanged.